Every present during a whole-screen transition or while a movie plays copies the full frame, row by row, into the window's picture. Whole frames should reach the window without that per-frame copy. Later drawing into the source surface must still appear only as far as it is presented.

Right now PresentBatch::Copy clips the rectangle to the screen and to the source surface. It then memcpy's each row from `from` into `drawn_`, even when the rectangle covers the whole kWidth by kHeight frame. Transitions and movies present whole frames on every step, so that is a full-screen copy each time. Surface already shares its pixels when assigned and takes a private copy on write, so in the whole-frame case I can simply assign `drawn_ = from`. The check must be on the clipped span matching kWidth and kHeight and on `from` having exactly those dimensions. Otherwise row strides and sizes could differ, and partial rectangles keep the row copy. The dirty-rectangle bookkeeping after that stays the same.

Sharing creates a cost in the other direction. The next write into the work surface or the movie frame would first copy the shared pixels, and that copy is pointless when the whole frame is about to be redrawn. So Surface needs a way to say "I will overwrite everything". That call hands the shared buffer to the other holder, takes fresh uncleared memory from the pool, and drops any pending clear. QuickFade, SepiaFade, Star, Crossfade (only when SurfacesReady) and Movie::RenderFrame call it before drawing. A test should present a whole frame and then draw into the surface, both partially and as a whole new frame. It should check that the window changes only where a later PresentRect reaches, with presents counted and uncounted. It should also check that the shown copy survives a later Fill.